Closing the main window hides it to the tray even where no tray host shows the icon, as on stock GNOME. The window then only comes back through a second start, and the notice points at an icon nobody can see. Where no tray host exists, closing should minimise the window to the dock and the notice should say so.

The fake app in this file records window calls and injects failures. Today unminimize_window only logs the call and returns the injected error or success. Nothing records whether the window is minimised. Nothing answers whether a tray host is present, so close-to-tray tests cannot exercise a desktop with no tray. The App interface is getting minimize_window and tray_host, so the fake has to implement both. minimize_window logs "minimize <label>", returns fail_minimize if it is set, and otherwise sets minimized to true. unminimize_window should now clear minimized on success, because a test checks that bringing the window back from the dock clears it.

tray_host returns tray_host_answer, a field the header defaults to Present, so existing tests still take the hide path. The close handler itself probably lives elsewhere. It should ask tray_host at each close, not once at startup. The tests need to pin down several things. With Absent, the window is minimised but stays visible, and the dock notice goes out once and never mentions "khay". Closes that switch between Absent and Present alternate between minimising and hiding. A failed minimise still prevents the close, still notifies, and logs nothing.